Engines report scan progress through a C-style callback. It takes a void* user pointer and a long list of untyped numbers, and it asks for a weight that each caller has to pass the right way. A stop is signalled by returning a code. This is hard to use and easy to get wrong. Progress and stopping should reach engines as one typed object that the caller hands over. The run-folder test should exercise that path.

The run-folder test wants the browser to run a second time while the scan is going on. Today it does this through a free function, BrowseAtFirstReport, that matches the old eight-argument callback signature. It casts the void* back to Browser, browses when exactly one folder has been taken, and returns kOk. The test registers it with SetCallbacks, passing kFullWeight. That signature and SetCallbacks are going away across the engines in favour of SetReporter, which takes a reporter built from a lambda over RunProgress and, optionally, a cancel token.

So I drop the free function and hand the engine a lambda that captures the browser by reference and keeps the same takenFolders.size() == 1 guard. With no cancel token, the reporter should not stop anything. That matters, because the test still expects Scan to return kOk. Its assertions stay as they are: exactly two folders taken, and two reopens. Together they pin down that the engine keeps writing into the folder it was given while the catalogue is browsed during the scan.